A volume's TOML record covers only the nine basic fields today. Reading or writing a record loses a volume's daemon and supervisor process ids, its pending intent (step, mount point, owner, timestamp) and its settings table. These must survive a write followed by either reader exactly. The full reader must reject bad values with positioned errors in the same style as the existing fields: a zero or non-integer pid, an intent without a step, a setting that is neither string nor boolean, a badly formed setting key. It must skip unknown keys, including keys inside tables, so newer records still load. The written-form reader must never accept what the full reader refuses.

Right now the TOML document layer flattens every table. `make_entry` records a table node as type Table, shown as "map", and keeps none of its contents. `TomlDocument::fields` only walks the top-level `entries_`, which `parse` sorts back into source order with an inline stable sort. `TomlField` can also only express String, Boolean or Number. A record with an `[intent]` or `[settings]` table therefore has no way to be read, and a pid has no integer-only type to check against.

So the document layer needs a few things. A table entry should carry its children in source order. The sort-by-source logic moves into a helper shared by the root and every nested table. Field matching becomes a private `fields_in` over any span of entries. `fields` calls it at line 1, column 1, and a new `fields_of` calls it with the table's key position, so "missing field `step`" points at the `[intent]` line. `expected_text` learns "an integer" and "a table". A `type_error` helper builds the "invalid type: string "x", expected …" text, so the settings check ("expected a string or a boolean") reuses the same framing and doesn't hand-build it. I prefer this to a separate ad hoc walk for settings, because the existing rules for missing, duplicate and unknown keys should hold inside tables unchanged, and unknown keys must still be skipped there.

The edge cases I care about are these. `daemon_pid = 0` must fail with "expected a process id", while 1 and 2147483647 must round-trip. `daemon_pid = 07` has a leading zero and is invalid TOML. A duplicate key inside `[settings]` is also invalid. Both must be refused by the written-form reader too, which probably means checking that it defers to or mirrors the full parser's rejections. Setting keys with a space need quoting in TOML and are refused as "invalid setting key". An intent's mount point may be absent (nullopt), and owner and timestamp may be empty strings. Setting values can contain quotes, tabs and newlines, and the writer must escape them so the written-form reader reproduces them byte for byte.

Outside this file, the Volume struct gains `daemon_pid`, `supervisor_pid`, `intent` and `settings`. The writer emits them after the nine fields. Both readers parse them, and equality has to include them. I still need to check how the written-form reader recognises the extra lines.

The tests should pin down several things. A busy volume with every optional piece set, and a bare one with minimal values, must round-trip through both readers. Each listed bad extra must end with its exact description. A record with unknown keys at top level, inside `[intent]`, and in an unknown `[other]` table must still load with `intent->step` equal to "mount". The written-form reader must return false for the leading-zero pid and the duplicate setting.